LyricMarking takes a callback that builds the lyric-tag library facade on first use and hands it back, and it calls that callback before every library call. Now that the facade loads the library lazily by itself, the callback is redundant indirection. LyricMarking should simply hold the library facade it is given, which makes it easier to construct and test.

At present LyricMarking stores a std::function<LyricTagLibrary&()> in m_ensure_library, and its private library() helper calls it each time. Every method goes through library(): mark, mark_from_binary_lyrics, manual_marking, auto_fetch and delete_lyrics. The facade loads the lyric-tag library on first use by itself, so making the load lazy a second time in LyricMarking adds nothing. I will have the constructor take a LyricTagLibrary& and store it in m_library, remove library(), and call m_library directly. The <functional> include can then go. A small getter would keep call sites unchanged, but a plain member reference is clearer and matches how m_panels and m_boxes are already held.

The owner that builds LyricMarking probably passes a lambda today. It needs a look so that it passes a facade whose lifetime covers LyricMarking's. In the test fixture, m_library has to be declared before m_marking so the reference binds to a constructed object. The m_library_created counter goes away, because "the library is not created" is no longer this class's concern. The existing assertion that m_library.calls stays empty when no binary lyrics exist still pins down that nothing is written.